The firmware version a sign reports is turned into text separately by the health poller, the console parameter command and the screen-parameter readback. Each copy differs slightly. All three should produce the same version text, so the health record, console output and readback always agree.

In HealthPoller::record, once a probe answers, I build the firmware string inline from result.params->firmware. The pattern is "%1.%2.%3", with the third part zero-padded to two digits. Only the third element is cast to int. The console command casts all three elements to int. The 'g' readback passes the first two raw and pads the third with verbs::twoDigits. Because the casts differ, the copies can probably drift apart, depending on the element type, and any change to the format would have to be made three times.

I'll write one firmware formatter that takes the parameter struct and have all three callers use it. Passing the whole struct, not the raw array, keeps the index and cast details in one place. The poller's logic stays the same: the store-busy fallback for differences, the clock read and the answered() call. Only the firmware string now comes from the shared formatter, called on *result.params, which the poller already dereferenced.

A test should check that a given firmware triple renders as major.minor with a zero-padded two-digit third part. It should also check that a single-digit third value gets its leading zero, and that the health record's firmware string matches what the readback reports.